Several source files each carry their own private ASCII case-insensitive string comparison and character-class checks. They are written slightly differently and can drift apart. The dev server's email lookup should use the same shared comparison as the rest of the project, with unchanged behaviour.

Right now `DevState::check_password` matches an account by comparing `account.email` to the given email with a file-local `same_ascii_case_insensitive`. That helper returns false on a length mismatch, lowers both sides with an inline lambda that touches only 'A'–'Z', and compares byte by byte. The password is compared exactly. The logging code has a near-copy, `equals_ignoring_ascii_case`, which lowers only its first argument and assumes the second is already lowercase. Other files hand-roll letter, digit and hex checks too. I want one shared `equals_ascii_nocase` in core/text.h and the local helper gone.

The shared function must fold both arguments, not just one like the logging variant. A user-typed email can have capitals on either side, and an asymmetric version would silently break logins. It also has to leave non-ASCII bytes untouched, matching the old helper. The only other change in this file is the new include of core/text.h.

A test should pin down these cases:
- Mixed-case emails match in either direction.
- Emails of different lengths fail.
- Non-ASCII bytes must match exactly.
- Passwords stay case-sensitive.